The engine simulator offers only the "fast" and "llama-8b-h100" presets. Neither lets a short concurrency ladder show the SLO breaking on time-to-first-token because requests are queueing for a slot while time-per-output-token stays small. We want a third preset, selectable with --preset, that shows this within a ladder of about two minutes. It should appear in the preset list and the help text.

Presets are plain functions that return a Config. preset() maps a name to one of them, and preset_names() lists the names for --list-presets. As I read it, "fast" leaves enough running sequences that TTFT does not grow from waiting. "llama-8b-h100" probably has realistic step times, which would make a ladder slow. I want the fast engine's cheap steps with a tight cap on running sequences. I'll set max_num_seqs to 32, step_base_ms to 0.3 and step_per_seq_ms to 0.015. Above 32 streams, new requests wait for a slot, so TTFT rises with concurrency and TPOT stays low. The break should then fall between 32 and 128 streams. Adding a separate preset keeps the existing ones as they are, and users can still override any knob with flags, because presets are applied first.

I also need to add "queueing" to preset_names() and to the if-chain in preset(). I'll update the --preset usage line too, which means shortening its wording so the three names fit. The demo job that uses this preset probably needs updating as well. A test should check that preset("queueing") returns a config with that name, model "engine-sim-queueing" and max_num_seqs 32, and that preset_names() includes it.